The Overview, Construction and Ressource screens each redeclare the same client rectangle and each hand-code the hide-this-show-that step when switching screens. Only one screen should stand beside the bar at any moment. That rule should live in one place, so a new screen or a new transition cannot get it wrong.

Right now Construction derives from forms::Form and passes its own kClient, which is 0, 0, 12825, 11520. Its EtiBack_Click calls Hide() and then fetches "Overview" from GetRuntime().Forms() to show it. Ressource does exactly the same. Overview does it through a private Open helper. That makes three copies of the rectangle and three copies of the switching logic. Nothing ties them together, so they can drift apart, and the order of hide-then-show is only a convention.

I'll add a small Screen base that holds kClient and a protected SwitchTo(name). Construction's constructor then calls Screen(runtime, stage), and EtiBack_Click becomes SwitchTo("Overview"). A free helper would also cut the duplication, but it would leave the rectangle repeated and wouldn't say what these three forms have in common. SwitchTo's body still needs writing, and it has to keep the hide-before-show order. A test should check that after each click exactly one screen is visible, and that it's the target.